Glyph pictures (the colour emoji of CBDT and sbix fonts) are decoded into one process-wide cache that is never freed and is shared by every caller. Each render context should own its own cache, with a byte budget taken from that context's budgets. That lets separate contexts stay independent and release their memory when they go.

Today GlyphPictureCache::global() hands out a leaked static instance; it is never destroyed because frames may still draw during exit. Callers such as the PDF image cache reach it through global(). The header ties the default budget to a fixed kBytes of 64 MiB. Moving ownership to the render context means global() has to go entirely. Keeping it as a fallback would let code quietly bypass the context's cache. So callers like PdfImageCache::glyph_image switch to render_.glyph_pictures(). The constructor's default budget now comes from RenderBudgets{}.glyph_picture_bytes. I also need to look at whether the raster text path and any exit-time drawing still reach the old accessor.

In this file, besides dropping global(), the include moves to renderer_core/base/image_decode.hpp along with the other base headers. GlyphPng::bytes() and pixels() stay as they are. Tests should check two things. First, two contexts decode independently, with separate decodes() counts. Second, set_budget still caps bytes() from the next decode onward.